The virtual board does not model the ADC yet. ADCCTL and the ADC data registers are listed in the part table but have no model behind them, so a program that starts a conversion gets nothing back. We need a working ADC model: conversion timing, internal and external reference, continuous mode, and analog inputs routed from the port pins. The part-table tests should treat the ADC registers as modelled, like the watchdog and the other peripherals. That way the ADCCTL fields the model relies on, and the ADCCTL reset value, are checked against the part data.

The part-table tests hold a list of modelled addresses with their register names. Today that list has the watchdog registers (WDTCTL, WDTU, WDTH, WDTL) and the interrupt controller registers, but nothing for the ADC. FieldsAreTheBitsTheModelsTest pairs each bit constant a model uses with the named field in the table. ModelsReadTheResetValues reads every modelled register on a fresh board and compares the defined bits with the table's reset value. Its address filter covers the timers, UARTs, GPIO and the range from wdt_ctl to wdt_low, so ADCCTL is never checked.

With the ADC model coming in, the table entry for ADCCTL at 0xF70 (reset 0x20) gets a note on the model's behaviour: conversion timing, the 2.0 V internal and 3.3 V external reference, and how ANA0–ANA11 map to PB0–PB7 and PH0–PH3. ADCD_L already carries adc_low. ADCD_H has no address constant in its table entry, though I still refer to adc_high here.

So I add adc_ctl, adc_high and adc_low under ADCCTL, ADCD_H and ADCD_L to the modelled-address list. I also add the field pairs the model uses, adcctl::cen, vref, cont and anain, so each one must match a named ADCCTL field. In the reset test I only add r.address == adc_ctl, not a range. ADCD_H has reset -1 and is skipped anyway, and both data registers are read-only results with no meaningful reset value, so a range check would add nothing. There is probably a reserved address between 0xF70 and 0xF72 that must stay out of the check as well.

The test should confirm that every ADC name resolves in the part table and that each adcctl constant equals its field's bits. It should also confirm that a fresh board reads ADCCTL's defined bits as 0x20.